When a search reopens the cost day list, the grid briefly reports that no row is current before it lands on the first row. Anything following the current row reacts to that empty step for nothing. A search should land on the first row and report only that one move.

Today `openDayList` does two things for a search. First it calls `clearCurrentIndex()` on the view's selection model, so that `reload` neither looks for the old row nor makes it current. After reloading, it sets row 0 if that is not already current. Clearing the index is itself a change of current row, so listeners of `currentRowChanged` probably get a move to no row first and a move to row 0 afterwards. The clearing is a workaround for the grid remembering the current row in `rememberCurrent`. The cleaner fix is to let the grid itself forget that row for this one reload, instead of blocking signals or clearing it from outside.

I will give `DataGrid` a reload that starts from the first row. It sets a flag so `rememberCurrent` keeps -1 and an empty key, and resets the flag even when `reopen` throws. It then moves to row 0 only when there are rows and row 0 is not already current. An empty result leaves no row current. The window then just chooses between this and a plain `reload`. A grid test should start on row 3 and spy on `currentRowChanged`. It should check that no move goes below 0 and that the last move is to row 0. It should also check that a search returning nothing leaves `currentRow()` at -1.